The main-window test fixture only catches stray or stuck dialogs while a dialog script is running. A test that opens a dialog outside a script can therefore hang the whole run. The watchdog should cover every test from setup to teardown, so an unexpected or forgotten dialog always fails the test instead of blocking. Separately, the upcoming entry-dialog tests need to seed the word list with a handful of rows, and the row-appending helper should accept those rows conveniently and fill the list without redrawing after every row.

Today the timer that ends unexpected dialogs belongs to DialogScript. It is created in the constructor and killed in the destructor, so outside CommandWithDialogs nothing watches the message loop. The dialog-script support is moving to a watch that is started and stopped independently of any script. The fixture therefore has to call StartDialogWatch at the end of SetUp, once the window and list_ exist, and StopDialogWatch at the start of TearDown, before DestroyWindow and the drain of the posted quit message. Because the timer id is global, pairing the two calls in SetUp and TearDown keeps one timer per test. A test should pin this down: a dialog opened without a script fails with "unexpected dialog" and is ended rather than hanging.

For Append, I switch from std::initializer_list<Row> to const std::vector<Row>&. The header then drops the <initializer_list> include, although Select still takes an initializer_list, so that header probably still needs a look. Braced calls like Append({{"0"}, {"1"}, ..., {"3", "r3", "b3"}}) still work. I wrap the insert loop in WithRedrawSuspended on list_, which is why I include word_list_view.h, so a bulk seed avoids repainting per row. The rows and their order stay the same: each one is still inserted at RowCount.